Several mistakes in the arguments given to finishExcel surface only late, or never. A target folder that does not exist, a closed message stream, or a temporary path whose folder is missing fails only after the workbook has been built. A custom property whose name is not text fails somewhere inside XlsxWriter. Frames with MultiIndex axes, or with text in the score columns, quietly produce misplaced columns or charts with nothing in them. Each of these should be caught before any writing starts, with an error that names the offending argument and says what to give instead.

Today `property_pair` checks only that an entry is a pair and, when `numbers` is set, that a "number" tag holds a real number or None. The key is never looked at. XlsxWriter uses that key as the name of a document property, so when the workbook stores the properties a non-text key fails much later with an unhelpful message. When `numbers` is set, I will reject a non-str key through `wrong_type`, calling it the mapping's key and asking for "a text (the name of a property)". With `numbers` false the entry is not stored, so the key stays unchecked.

The folder and stream problems share one cause: finishExcel uses `options.targetfolder`, `options.outfile` and `tempres` only after the heavy work is done. I want small checks in this module that finishExcel can call up front, next to the property checks, so the errors read the same way. `existing_folder` passes the argument through `os.fspath`. A TypeError from that becomes `wrong_type` with the name; any other Python error propagates unchanged. If `os.path.isdir` is false, I build the OS error myself rather than a plain message: FileNotFoundError with ENOENT when nothing exists there, NotADirectoryError with ENOTDIR when something else does. I construct it through `PyObject_CallFunction` with errno, message and path, so callers get `errno` and `filename` just as they would from the OS. That is why `<cerrno>` is needed.

`folder_of_path_exists` reuses this on `os.path.dirname` of the fspath'd path. A bare file name has an empty dirname, so it falls back to `os.curdir` rather than testing an empty string. `text_stream` asks only for a callable `write` and, if there is one, a `closed` attribute that is not truthy; it writes nothing. A closed stream goes through `impossible`, which probably raises the ValueError the header promises.

For the sheet checks elsewhere I need two helpers here. `levels` reads `nlevels` and returns 1 when the axis does not tell or the value is not an index. One edge case I should note: a value that overflows `long long` leaves -1 after the error is cleared. That is harmless for a greater-than-one test, but it is not a true level count. `first_text` skips columns whose dtype kind is one of "biufc", because such columns hold no text whatever their values. Otherwise it walks `tolist()` and returns the first value for which `is_text` holds, with its zero-based row, or an invalid object and -1. Callers add one for a human row number.

The header has to describe the key requirement on `property_pair` and the new declarations. finishExcel has to call the folder and stream checks only when a workbook is asked for or `copytxtcsv` is set, and the tempres check only for a workbook. The frame checks go into the sheet-set validation.

Tests should cover these cases:
- A non-text key rejected with `numbers` true and accepted with it false.
- A missing target folder raising FileNotFoundError with errno ENOENT and the path as filename.
- A regular file given as the folder raising NotADirectoryError.
- A non-path folder giving TypeError.
- An object without `write` and a closed `io.StringIO` both rejected.
- A bare tempres name checked against the current folder.
- `levels` on a MultiIndex and on an object lacking `nlevels`.
- `first_text` finding a string at the right row in an object column and nothing in a float column.